The long-text benchmarks only search ASCII: DNA letters and English-like prose. Nothing measures multibyte text, where most characters share a few lead bytes (0x82 in Shift JIS, 0xE3 in UTF-8). This matters now because the lazy automaton is about to skip text in more searches and give up skipping when skips don't move far enough. I want a Japanese prose case of about 5 MB with a set of word and alternation patterns. It should run with both our search paths and against RE2 on the same text in UTF-8, so the cost on such scripts can be seen and compared.

Today `BM_LongText` takes a text maker, a list of pattern sources and a search function. It hands the text straight to the engine and calls `SetPattern(p)` on each `TbmRExp`, even though every `TbmRExp` is built for `TbmCharCode::ShiftJIS`. That works only because the DNA and prose texts are pure ASCII, which reads the same in Shift JIS. `BM_LongTextRe2` searches the same maker's text with RE2. So there is no case where a character takes more than one byte.

The reason to add one now is the lazy DFA work. `skips_` used to require a literal or an ASCII single start byte. Its comment explained that memchr of a byte leading many characters of a script is no faster than the plain loop. Skipping is now allowed whenever `CanSkip()` holds and `AfterLineHead()` is nonzero. A yield check drops it after a trial of 32 skips if they average fewer than 16 bytes each. Japanese text is exactly where that guess can go wrong, so it needs a benchmark. Otherwise a regression there would go unseen.

I'll generate the prose from a fixed list of everyday words, drawn with `std::mt19937` seeded with 13, until the text reaches 5 << 20 bytes. A "、" or "。" follows a word one time in ten, and a newline comes after a line passes 60 characters. Every word in the list is kana or kanji, which is 3 bytes per character in UTF-8, so `word.size() / 3` counts characters. Punctuation isn't counted toward the line, which is close enough.

I want the text and patterns kept in UTF-8 in the source, because RE2 should search UTF-8. Writing Shift JIS literals would be unreadable and would depend on the compiler's source encoding. A separate Japanese benchmark function would duplicate `BM_LongText`. So `BM_LongText` itself converts both the text and each pattern with `ToSjis`. For the ASCII texts that conversion should be the identity, so the existing cases keep their meaning. The text becomes a local copy instead of a reference, but it is made before the timing loop. I still need to confirm that `ToSjis` maps everything used, including the kanji, kana and the two punctuation marks, and that it reports rather than hides a failure. One more point to check: items are bytes scanned. The Shift JIS text is shorter than its UTF-8 form, so the ns-per-byte figures against RE2 are probably each per their own encoding. The header comment should say the RE2 side runs on UTF-8.

The patterns cover a range of work. "こんにちは|さようなら|おはよう" uses no word from the list, so it is a full scan with no matches, the pure skipping case. "先生|映画|お茶" matches often. Others are two-word sequences with alternations, a character class `[はが]` over multibyte characters, and one pattern ending in "。". Between them the searches run from skip-heavy to match-heavy, which should exercise the yield giving up as well as it staying on.

Besides the helper and the pattern list, I'll register three captures: `SearchByMatch`, `SearchByRuns` and RE2, all in milliseconds, matching the Prose cases. The file's header comment also needs to mention Japanese prose. The benchmark itself checks no results, so a test should pin down correctness. On Japanese Shift JIS text, a search that skips and then abandons skipping must find the same matches at the same positions as one that never skips. The `[はが]` class must never match on a trail byte. It would also be worth comparing our match counts with RE2's on these patterns.